When the GUI runs under a locale that uses a decimal comma, such as a German desktop, frequencies and other numbers come out as "450,01250". Typed numbers and decoded values may also go wrong. The image and the edit boxes should behave identically whatever the user's locale is, always using a decimal point.

Today FormatFrequency uses snprintf with "%09.5f", FrequencyCellAsMhz uses "%.6f", and ParseNumber reads with strtod. All of these follow the C library's locale. The GUI toolkit sets that locale from the user's environment, so under de_DE the output gets a comma and strtod probably stops at the point. I will route formatting through a single locale-independent FormatFixed built on std::to_chars in fixed format, which rounds correctly. FormatFrequency then pads it to the width of "000.00000" with zeros, placed after any minus sign. ParseNumber moves to std::from_chars. That drops the errno and ERANGE checks, because from_chars reports range errors itself. I am not using setlocale or uselocale around the calls, because they are global or per-thread and easy to miss.

The edge cases are these. from_chars rejects a leading '+', so I strip one plus sign myself and then reject an empty remainder or a second sign. The existing character filter already keeps out inf, nan and hex. The to_chars buffer has to hold the largest double. The test builds a de_DE locale with localedef and skips if that fails. It checks that "%.1f" gives "1,5", then round-trips a channel and checks that "450.01250", the tone cell "67.0", the TX value and ParseNumber("450.0125") are all unaffected.